The test that checks how read errors and numbers not on file combine into one `DrawCards` status is heavier to read than it needs to be. It declares a one-off struct only to hold four fields per case. Every use then goes through a `c.` prefix. The line count of the recording is computed by adding an int to an unsigned size before the cast. I would like the case table written more compactly and the arithmetic kept in one signed type. The test must still check exactly what it checks now, so it stays easy to read and extend alongside its neighbours.

The test `ReadErrorsAndNotFoundCombineIntoOneStatus` runs four cases against a store whose files are closed. Each case gives the typed numbers, the expected status (`kCardsFailed` or `kCardsSomeNotFound`), the number of read errors and the number not found. It checks that the error stream has one line per read error plus one per not-found number. It checks that "Matricola NON Trovata: 99999" appears exactly when a number is not found. For every number other than 99999, it checks that a read-error line ends with "(no card for N)". Finally it checks that the recording in cards.ops has one line per typed number plus one per not-found number. All of this is right. The friction is the local `Case` struct, which exists only for this loop and makes every reference read `c.typed`, `c.status` and so on.

I want to iterate a braced list of `std::tuple` directly and unpack each case with structured bindings: `typed`, `status`, `readErrors`, `notFound`. The first element spells out `std::tuple` with an explicit `std::vector<std::string>`, so the list deduces one element type. The remaining rows can then be bare braces. The alternative is to keep the struct and only shorten the name, but that still leaves a type that nothing else uses. The bindings make the table and its uses read directly.

Binding the name `typed` collides with the inner loop, which also calls each number `typed`. That variable would shadow the outer one, so I rename it `number`, both in the `continue` check for 99999 and in the regex it builds. The recording check currently adds `c.notFound` to `c.typed.size()`, which converts the int to an unsigned type before the cast to long. It is harmless here because the counts are small and non-negative. Still, I prefer to cast `typed.size()` to long first and then add `notFound`, so the sum stays signed throughout. The `find(...) != npos` comparison now fits on one line.

Nothing about the expectations should move. The four rows keep their numbers, statuses and counts. `SCOPED_TRACE` still prints the typed numbers, so a failure says which case broke. Each run still uses its own closed `SampleStore` and temporary folder. The test should keep pinning down the combined status, the exact error-line count, the presence of the not-found message, the per-number read-error text, and the recording's line count for every case.